When a network manager or another program replaces the resolver file while our DNS settings are applied, our settings are silently lost until the next apply. The daemon should notice this and put its settings back. On revert, the other program's file should be left in place.

Today ResolvConfDNS saves the original and writes ours in apply(). After that it never looks at the file again until revert. If someone renames their own file over ours, DNS falls back to their servers while we still believe ours are in effect. The header comment already says a foreign file becomes the new original on the next apply. So putting our settings back only needs a trigger and the settings to reapply. I keep the last applied DNSSettings in an optional member, and revert() clears it first so a late event cannot bring our file back. Then reassert() calls apply() again, but only when something is applied and fileIsOurs() is false. That reuses the existing logic that saves their file as the original.

Polling or putting a watcher inside this class would tie it to threads. Instead, the base DNSConfigurator gets a watchedFile() hook, which returns nothing by default, and a no-op reassert(). The applier owns the watch. This class returns paths_.file. The applier probably still needs changes to watch that path and call reassert(). A test should replace the file by rename, wait until the marker reappears, then remove the settings and expect the other program's contents to be back exactly.